The entry-screen tests mark a purchase as posted by flipping its ATUALIZADO flag alone, so its items stay unlinked. The program never produces that state: it posts only purchases whose items are all linked to a product. The posting code is getting stricter about posted purchases and their items, so these fixtures must look like a real posting or the tests will check states that cannot occur.

In ImportMatchPriceAndBrowse and HeaderEditsProcurarAndPricingKeys, the test currently sets ATUALIZADO = 'SIM' on COMPRAS directly and then browses or runs "Procurar" on the posted purchase. The COMPRAS_ITENS rows keep whatever the import left, so there may be no IDPRODUTO and ASSOCIAR_AUTO may not be 'SIM'. The posting side now requires every item to be linked: ItemNaoVinculado refuses an item whose ASSOCIAR_AUTO is not 'SIM' or whose IDPRODUTO is not a product of the purchase's company. Reversal also now reads what the posting entered from MOV_ESTOQUE. A posted purchase with unlinked items is therefore an impossible state, and the screen code may probably reject it or act on it in ways the tests were never meant to cover.

I could post through TBaixaEntradaNFe, as the server tests do. But these screen tests only need the end state, and a real posting would also move stock that they do not assert. So I will add one UPDATE on COMPRAS_ITENS before the existing flag update, setting IDPRODUTO to produtos().at(0) and ASSOCIAR_AUTO to 'SIM' for the purchase. The item tests in the other file get the same line with the same comment. The assertions stay as they are: the posted purchase is still only shown and loaded, now from a consistent fixture.